The game results list colours each game green, red or grey by outcome, but it never shows the score. You cannot tell a 5-2 win from a 9-0 win, and the season's win-loss-tie record is not shown anywhere. I want the result and score in a column of their own, with nothing for games not yet played, and a visible record for the season. Both should update as soon as a game is saved from anywhere else.

Today the form's grid gets its row colours from the game's outcome, and rowsAreColouredByTheScore only checks those colours across four games: a win, a loss, a tie, and one dated in the future. The score itself is never displayed, and the record has no place on the form. The spray chart and statistics windows are gaining a calculated score column and a record label, probably built on shared helpers such as data::GameScoreText and ShowSeasonRecord. I would rather reuse those here than format the text a third time. That keeps the "W 5-2" style and the "Record W-L-T" wording identical across all three windows.

The game not played yet is the edge case. Its score cell must be empty and it must not count toward the record, so the same four games give "Record 1-1-1". The test should fix the text of column 2 for each row, the label's text, and that the label is visible. It should also add a game through the book directly and check that the record goes to 2-1-1 and the new row reads "W 9-0". That proves the form follows data changes made elsewhere, not just its own saves. The new game lands in row 2, probably because the rows are sorted by date.